Each dscalc command builds its list of known options inside its own run function, where nothing else can reach it. The help listing of commands, the bash completion and the manual page all need to say which options each command takes. Today they would have to keep their own copies, and those copies drift out of step with what the parser actually accepts. Each command's option list should be readable from outside the command, so there is one source of truth for it.

Right now RunLogAdd passes ParseOptions a braced list of columns, method, yes, help and version. RunLogCommand's export branch does the same with format, observer, wds, name, combine, within, log, help and version. These lists live only in those calls, so any catalogue of commands would have to repeat them. I'll move each list into a free function that returns a std::vector<KnownOption>: LogAddOptions and LogExportOptions. Both go outside the anonymous namespace, after it closes, so that the shared command table declared alongside the exit statuses can call them. The frames, plan, lookup and ephemeris commands get the same treatment, and their headers now include options.h.

I'm choosing functions over global constant vectors because functions avoid static-initialisation-order trouble when the Commands() table is built. They also follow what the plan options already do, which is build the list with a loop. The parse calls then just use the function's result, so the parser and the listing cannot differ.

The option names and which ones take values (combine, yes, help and version are flags) must stay exactly as they are, and the order should probably stay too. These functions still need declarations in the log command's header, which I need to check. A test should confirm that each command's entry in Commands() matches what its parser accepts. Another test should confirm that unknown options still produce the usage error with kUsage, and that --help still returns kAllGiven.